The panel's connect leaks state between connects. After the user joins a WEP or WPA network from the panel (key page or manual page with a passphrase), or saves a WEP profile from the main window, a later panel connect to an open network can end up with a profile that carries privacy, encryption or key lengths from the earlier one. The main window's next properties dialog can also open with the last key form, key length or passphrase box left over. And if the user has that dialog open while the panel connects, the panel overwrites what they typed. Each connect should build only from its own network, and the user's open dialog should stay as typed.

Today the panel builds every profile through the one global Properties_Page. LookupSelectedNetwork fills ProfileView from the scan entry, clears the key buffers and calls Properties_Page->LoadPropertiesFromView. Then BuildAndNote calls Properties_Page->BuildProfileFromForm. The main window uses the same dialog object, so the panel's hidden work and the user's visible dialog are one set of controls.

Two things follow from that. First, anything the load from the view does not reset probably survives from the previous use: key text, the Hex_Check and Ascii_Check choice, the Key_Length index, the passphrase box and what it generated, and perhaps the privacy of the last profile built. An open network's profile then comes out with privacy, encryption or key lengths it should not have. I still need to check which of these LoadPropertiesFromView actually resets. Second, when the user has the dialog visible, the panel's load writes over their fields, and their OK then stores the panel's network.

For the second problem I want the panel to ask for a dialog before it looks up the network. If Properties_Page is missing or hidden, the panel uses it as now. If it is visible, the panel creates and keeps a hidden TProperties_Page of its own. LookupSelectedNetwork and BuildAndNote take that dialog as a parameter instead of reaching for the global, and the name lookup helper takes the page too. I could save and restore the visible dialog's fields around the build instead, but a second dialog is simpler and cannot miss a control. That includes the Properties_Page_2 sub-dialog, which the user may also have touched. The first problem still needs the dialog's load to start each build from a clean key form, length and passphrase state. A second dialog does not fix that, because the hidden global one is reused from connect to connect.

I want the tests to cover every route that leaves state behind. The key page needs 10 and 26 hex digits and 5 and 13 characters, so that both key lengths and both key forms appear. I also need a WPA key on the key page, a manual WEP passphrase, and a main-window WEP profile with a 128-bit key in slot 2 of four. After each one, the test joins an open network from the panel: GameNight, which must come out ad hoc, or CoffeeHouse-Guest, which must come out infrastructure. The open profile must have no privacy, encryption 0 and key length 0. The link must come up on it, and the store must hold exactly the earlier SSID and the open one. Three small helpers keep this readable: one gives Harbor-WEP a key in the simulated air, one opens the properties dialog the way the main window does, and one returns a stored record rather than only the passphrase.

A second test pins what the user sees in the next dialog after a panel connect with a 13-character ASCII key. The dialog opens at length index 0. Typing a passphrase fills Net_Key_1 with the expected hex. After a cancel and a reopen, the passphrase box is clear, hex is checked and ASCII is not.

The third test opens the dialog for Zenith-5G with a name and a WPA key, together with a program-level sub-dialog. It snapshots every line edit, combo box (count and current text) and check box in both. Then the panel connects to Harbor-WEP and to GameNight. The snapshot must be unchanged afterwards. The user's OK must then store Zenith-5G with their name, channel 36, infrastructure mode and their passphrase, with no message boxes, and the link must move to Zenith-5G.